The file zip sink's write buffer starts wherever the allocator happens to put it. On some processors, long copies run several times slower when the destination sits 1 to 15 bytes past the source modulo 64. That makes both the copies into the buffer and the flush to the file slow at random. The buffer's bytes should be placed so that filling it and writing it out both run at full speed.

Today `FileZipSink` copies into `buffer_->data() + size_` and flushes from the buffer's start. So whether a copy lands 1 to 15 bytes past its source modulo the copy alignment depends on where the heap put the buffer as well as on where the source lies. The fix is to stop treating the buffer's start as the place the bytes begin. Instead I keep a `room_` pointer inside `buffer_`, chosen after every flush so that the bytes agree with their output position (`start_ + flushed_`) modulo `kCopyAlignment`. For that to leave room, the usable capacity shrinks by `kCopyAlignment - 1`. Every check that compared against `kFileBufferSize` has to compare against the reduced room, including the one in `append_header_and_copy`. `write` and `patch` must go through `room_`, and the straight-write path in `write` must re-place after it bumps `flushed_`.

Aligning only to the output ignores the other side. The bytes copied in last came from an input offset or a held address. If output minus source falls in the slow range, I shift the room 16 bytes further, which keeps both the copy and the write clear. To do that I track `source_lag_`, and `source_of` gives one source value whether a span is held or read from the file. Paths that write held spans or blocks as they lie still need a look, so that they re-place too. A test should check archive bytes against the memory sink at odd start offsets and near the reduced buffer limit.